The trailing comments on Util_FNameGroup's private data members sit at ragged columns, and the sibling sources show the same formatter drift in long lines and wrapped declarations. I want these files to match the project's formatter output, so that later real edits produce clean, reviewable diffs.

Right now each member of Util_FNameGroup (ncmd, nfiles, ordered, checked, files, lastdef, lastadd) has its comment placed two spaces after the semicolon. The comment column therefore jumps from line to line. The block-list header has the same ragged comments. The implementation file breaks the constructor's initializer list, the flag expression in define(), and the ternary in check() at points the formatter would not pick. The cause is probably earlier edits that were never run through the formatter, which would align consecutive trailing comments to one column and repack lines up to the column limit.

This is whitespace only. No member order, type, initializer, or comment text changes, so layout and behaviour stay the same. I am reformatting the related files together rather than only this header, so they all settle at once. There is nothing new to test. Building and running the existing suite should confirm nothing moved, and a formatter check should then report these files as clean.